The cloud account service reaches the menu and the main-window bridge through two separate narrow interfaces. Each has its own forwarding adapter in the app and its own hand-written test fake: one in the bridge test fakes, one in the menu test fakes. The two fakes already disagree on defaults and on what they record, and every change to the cloud service has to be made in several places. The menu and the bridge should depend on one cloud interface, and both test suites should share one fake of it. Existing bridge tests should keep working without edits.

In this header, `FakeCloud` implements `BridgeCloud`. It is configured by default and signed in as ann@example.com, and it hands out "user-access-token" unless a session has been adopted, in which case it returns that session's token. It records refreshes, sign-outs, cancels, adopted sessions, uploads, announce flags and audio uploads. Its `upload` has the behaviour the bridge tests rely on. A second upload of a folder already under way joins the first one through a map of `Waiters` keyed by folder name, and `uploads` lists only the uploads actually started. It waits on `uploadGate`. When `uploadID` is empty it sets the "Upload failed, saved to retry later…" message. `uploadAudio` writes `audio_path` into the folder's upload.json unless a failure is scripted or no audio path is set. The menu tests carry a different `FakeCloud` against `MenuCloud`, which logs calls into a shared `Calls` vector and keeps upload states in a map.

The duplication comes from the app exposing the same `Cloud` object twice. `CloudForMenu` and `CloudForBridge` are thin forwarders, and each narrow interface grew its own method names. The bridge side asks `email()` and `lastMessage()`. I want a single cloud service interface that both the menu and `MainBridge` take. The bridge calls then become `signedInAs()` and `lastUploadMessage()` in `hello`, `session`, `upload`, `uploadAndReply` and `awaitDecision`. I will drop both adapter classes, and `WindowForPermissions` will take the unified type.

I could keep the two interfaces and only share a fake by having it inherit both. The code itself suggests that, since the method sets overlap heavily. But that keeps the two adapters, and the naming drift stays, so I prefer one interface with one fake in a shared support directory that both test trees include.

For this header, the work is to delete the local class, include the shared support header, and add a using-declaration for `quill::testing::FakeCloud` beside the existing ones. That way bridge tests that name `FakeCloud` unqualified keep compiling. The `<map>` and `core/Waiters.h` includes were there only for the fake's upload joining, so I will remove them. I still need to check that nothing else in this file uses them.

The shared fake must keep everything the bridge tests depended on: the joined-upload semantics, the gate, the exact failure message text, the token preference for an adopted session, `adoptSignsIn`, and the audio path write. It must also cover what the menu side needs: a backend flag, upload states, and a change signal for `observe`. The defaults conflict. The bridge fake starts configured and signed in, while the menu fake starts with no backend and no email. I will keep the bridge defaults and have the menu rig's constructor set `cloud.backend = false` and reset `cloud.account`. Whether the menu tests' ordered `Calls` log survives in the shared fake, or those assertions need reworking, still needs a look. Menu tests that interleave cloud calls with other fakes depend on that ordering.

For tests, the existing bridge tests should pass untouched. That pins down two things: a concurrent second upload of the same folder resolves to the first one's id with `uploads` holding one entry, and a failed upload surfaces the failure message through the bridge's reply. On the menu side, I want a check that the rig starts signed out with no backend despite the shared defaults, plus the existing sign-in, retry and upload-offer flows.